Saving a project can write a package that will not open again: a source audio file that holds far more bytes than its audio needs (for example a long tail after 0.3 s of sound) is copied in unchanged. The save should refuse such a file by name, before copying anything, while genuinely long audio keeps round-tripping.

To catch a file that carries more than its audio, the save needs an upper bound on how many bytes a file's frames can take. That is roughly frames times channels times the bytes one stored sample takes. The interface's default `storedSampleBytes` returns 8, the widest sample any format holds. That is right for coded streams, but as a bound for a 16-bit WAV it is four times too loose. With a bound that loose, the 100 MiB sparse tail on a short drums.wav would probably still pass. So this libsndfile reader has to report the real width from `info_.format`.

I check the type mask first. FLAC, OGG and MPEG store samples through a codec, so they have no width of their own and keep the default. For everything else I switch on the subtype. PCM_S8 and PCM_U8 are 1 byte, PCM_16 is 2, PCM_24 is 3, and PCM_32 and FLOAT are 4. DOUBLE and any subtype I do not list (A-law, µ-law and the like) fall back to 8. That keeps the bound generous, never too small, so no real file is refused. The tests should pin down both sides. Sparse WAVs of 32 minutes of 24-bit 96 kHz audio, and of 2^26 frames of 64-bit float, must save and load with the same length and keep their holes. A short file padded with a sparse tail must be refused with the project-domain error, leaving the old package untouched.